The shell tests and sources don't follow one include order or line width. Some test files put project headers first and gtest last. Others keep Qt headers after project headers. Several lines in the main window test run well past the column limit: the hyperlink control case, the print-size expectation, the home-page setting and the launcher documents check. The same long lines appear in the window source and the maker-info reader. I want these files to match the project's formatting style so the formatter leaves them alone and reviews show only real changes. Behaviour and test coverage must not change.

The main window test file opens with seven project headers: the batch panel, print job, composition panel, status bar, symbol view, barcode kind, and the shell fakes. Qt headers come after them, and gtest comes last. Elsewhere the style puts the file's own header first, then system and third-party headers (gtest, then Qt), then project headers. This file has no own header to test, so gtest goes at the top, Qt follows, and the project headers close the include block. I keep each group in its current alphabetical order and change only where the groups sit.

The long lines are pure layout. The control case for "超级链接框1" has the anchor string inline with its name and empty rect. The print-size expectation, "打印尺寸: 39 mm * 29 mm", is written on one line. The homePage setValue call is too, and the launcher documents comparison puts both URLs on a continuation line that is still too wide. I wrap each one where the formatter would: after the first argument, with the rest aligned under the opening parenthesis. For the QStringList comparison, the first element stays on the EXPECT_EQ line and the second aligns inside the brace. The other control cases already fit, so I leave them alone.

I considered only adding a formatter-off region around the long test data. That would keep the inconsistency and hide it. Reflowing is cheap, and the strings stay byte-identical: the anchor markup, the Chinese captions and the URLs must not change, because the tests compare them exactly. Wrapping between arguments never splits a literal, so there is no risk there.

The same pass touches sibling files. The startup test, composition panel test and splash window test get the same include reordering, with each one's own header first where it has one. The startup test is also gaining real-port tests that need the digit-font and instance-lock headers, so those join the project group in sorted order. In the main window source, the Qt includes move above the project block. The home-page link setText call and the outline frame placement get wrapped. The maker-info reader's homePage lookup gets broken before `.value`. I should re-check that every moved header is still included exactly once, and that moving project headers after Qt doesn't expose a header that was quietly relying on an earlier include. If one was, it should include what it needs itself.

One edge case: moving the shell fakes header after the Qt includes changes what it sees first. If it depended on, say, QStringList coming from one of the project headers, it still gets it, because the project headers stay grouped together. A full build of the test targets should confirm this.

No new test is needed. Success means the existing suites behave as they do today. StartsInItsInitialState, PreviewShowsTheSymbolAndItsPrintSize and NoticeAndLinkOpenTheHomePageFromTheSettings should still expect the same literals, and running the formatter over these files afterwards should produce no further changes.